In ASC logs with relative timestamps, a malformed frame line still moves the running base time forward, so every later frame lands too late. A line that cannot be read should count as absent, and the following line's offset should count from the last good event.

Today the line reader computes the timestamp as base plus offset and stores it in previousNs_ and havePrevious_ before it has parsed the rest of the line. Only afterwards does it send the line to readFlexibleDataFrame, readClassicFrame or unknownEvent. So if a classic frame has bad hex data such as "GG", the reader counts it as malformed, yet its offset is already part of the base. The next relative line then accumulates on top of it. I want to update previousNs_ only once the line has been handled without raising counts_.malformed. I snapshot that counter, run the dispatch, and commit the timestamp only if the counter has not changed.

I test the malformed count and not the return value on purpose. A line that is a valid event but not a frame, which goes through unknownEvent and returns false, should probably still advance time. That assumes unknownEvent does not bump malformed, which I still need to check. The test adds a "GG" line with offset 0.125 between the second classic frame and the CAN FD frame. The CAN FD frame must still land at 1000000 ns, and the test must report one malformed line at line 4.